The diagnostics event trail records an "alert shown" entry even when alerts are turned off and nothing actually appears on screen. This happens both when XDR brightness is unavailable and for one-time informational notices, where only a console error line is printed. The trail should record an alert only when one is really queued for display, so diagnostics reflect what the user actually saw.

Right now `sayUnavailable` calls `trail_.record(EventTrail::Event::alertShown, unavailableMessageText)` right after setting `unavailableSaid_`. That is before the console line is printed and before the `alertsShown_` check. `sayOnce` does the same with `message`, and then queues the informational alert only if `alertsShown_` is true. So with alerts disabled, the trail claims an alert was shown that never was. The cause is where the record call sits: it runs ahead of the gate that decides whether an alert exists at all.

I'll move the record call to just after the `alertsShown_` check in both functions, right before `queueAlert` or `queueInformationalAlert`. In `sayOnce` I'll switch to an early return so it reads like `sayUnavailable`. The console error line, `unavailableReason_`, and the said-once flags still behave as before, so the console message prints whether or not alerts are shown. Recording at the moment of queueing, rather than in the alert's response callback, matches what "shown" means here. Tests should check that with alerts disabled the trail has no alertShown entry while the console line is still printed. With alerts enabled there should be exactly one entry per one-time message, even when the function is called again.